Pytest output compaction drops what a reader of a failing run needs most. After about a dozen traceback lines the names of later failed or errored tests vanish. The closing "N failed, M passed in Xs" line is never shown. Error lines outside pytest's own forms, such as a CI runner's "##[error]..." after the run or "t.py:8: ConnectionError" under a traceback, are lost. Text that only happens to contain "> " or "E   " lines, such as a jest failure, gets reduced to fragments. Every failing test name and the result line should always survive, errors should never be dropped, and non-pytest text should pass through untouched.

Today compact_pytest collects test names, "FAILED "/"ERROR " short-summary lines, coverage failures and detail lines ("E   ...", "> ...", lines naming AssertionError and similar) into one `failures` vector. kMaxFailures = 12 limits it twice. A detail line is pushed only while the vector is under 12, and only the first 12 entries reach the output. Details mostly come before the short summary, so a long traceback fills the quota and the "FAILED t.py::test_x" names at the end are cut. The closing summary line is read only for counts, through read_summary_line, and only when no per-test status lines gave any. The line itself is never printed.

The fix separates what is always kept from what is capped. Test names, short-summary lines and coverage failures are never limited. Detail lines get their own counter, and kMaxDetails keeps the existing value of 12. Past that cap, a detail line still goes in if infra_tools_common::is_error_line accepts it, because "E   KeyError: 'b'" deep in a long run is exactly what someone is scanning for. I also treat pytest's location line under a traceback ("t.py:8: ConnectionError") as a detail. I match it with a regex, guarded by a cheap ".py:" check first. The "=== FAILURES ===" and "=== ERRORS ===" section headers and the "____ ERROR at setup of test_db ____" headers go in place with their rules stripped, so the details read in context. Any remaining line that is_error_line accepts is also kept in place. That covers "##[error]Process completed with exit code 1." and a plugin crash. This appears to match how other compactors now handle error lines.

For the summary line, I want to find it once, up front, by walking lines backwards from the end of the text. This is cheaper than the current approach of building a vector of every line, and it gives me a view I can reuse. The main loop then has to skip that exact line. If it did not, a rule such as is_error_line could pick up "2 failed" and print it twice. I can compare the line's data pointer with the summary's, since both are views into `text`. find_summary_line must start each line at the same offset Lines does, and it only trims a trailing '\r' and the final newline, so the pointers should agree. CRLF input is worth a test. The counts still come from that line only when there were no per-test results. The line itself is always printed last, stripped of its '=' rule and with its spaces compacted. The current without_rule only trims the front. I will generalise it to strip a chosen rule character from both ends. The junitxml check uses it only through starts_with, so stripping the end as well does not change that check.

Broadening detail lines has a risk: jest failures and shell transcripts also begin lines with "> " and "E   ". If nothing pytest-specific turns up, meaning no collected line, no counts, no named failure and no extras, I return the text unchanged rather than a handful of detail lines. Setting an `any_named` flag needs care. A status line only names a failure when count_status actually pushes something, so I compare the vector's size before and after the call. Section headers and plain error lines should not set the flag.

The output loop no longer truncates failures, so long runs grow. That is intended. fallback_if_anchor_only still guards the degenerate case.

Tests should cover the following. With more than 12 detail lines followed by several FAILED lines, every name survives. An error-naming detail past the cap is kept, while an ordinary "> " line past the cap is dropped. The summary appears once, at the end, without its equals signs. The location line, the section headers and the ERROR-at headers are kept. A trailing "##[error]" line is kept. Quiet-mode counts still come from the summary line. A jest-style input containing "> " and "E   " lines comes back byte-for-byte.